The fast-path fuzz tests report false hangs on a busy machine. Each script runs in a child process, and the child is killed once a fixed wall-clock time has passed since it started. The break key inside the run follows processor time, though, so a child that is only waiting for a processor can be killed before its own break key is due. The tests should flag only real hangs, however loaded the machine. These tests are also slow for an everyday `make test`. They should run a smaller default number of scripts and seeds there, and the full numbers when OSTREL_TEST_FULL is set.

Today `snapshot` runs a script with the fast path on or off. Its break key comes after `limit_ms` of processor time, or after four times that plus ten seconds for a run that waits. `runboth` forks up to `jobs` children and sets each one's deadline to its start plus `deadline_ms` of wall-clock time. A child still running past that is killed. The break-key helper is also moving from wall time to sleep time. Once it does, a run on a loaded machine gets the break key at the same point in its work, but the parent's wall-clock deadline still does not match. A starved child can run out its deadline while it has used almost no processor time.

I don't want to make the parent measure the child's processor time. Polling rusage for each running child would add complexity to the poll loop in `runboth`. A generous fixed slack on top of the deadline is enough to catch a real hang. A run needs only a fraction of a second of processor time, and a busy machine does not hold a child back for minutes. So I'm adding a `starvedms` of 180000 to each child's deadline, which is three minutes. That matches the three-minute guards the other fuzz tests now use. I'll also update the comment on `snapshot`: the long limit is for a run that sleeps, and time spent waiting for a processor counts toward neither limit.

For speed, the default counts go through `testsupport::sized`. The mutated-script test uses 150 in quick mode and 400 in full mode. The composed-expression test uses 100 seeds quick and 400 full. The environment knobs (`OSTREL_FUZZ_FAST_COUNT`, `OSTREL_FUZZ_COMPOSE`) still override the default, because `sized` only supplies it. The list of seeds that failed before is run separately. It should probably run in both modes, as the header for `sized` says, but I'll check that it doesn't go through `seedsof`'s count.

A test should pin down two things. First, a script that only spins gets cut off by its own break key and is not killed as hung while other jobs load the machine. Second, setting OSTREL_TEST_FULL to anything other than empty or "0" restores the full counts.